The ServerThread restart test finds the httpd plugin modules through the ZK_BINARY_DIR environment variable. When that variable is unset, the test crashes instead of running. The test should locate the built plugins on its own, so it passes no matter how it is launched.

Today the test builds each plugin path from getenv("ZK_BINARY_DIR") plus "/httpd-plugins/" and the module name. It then symlinks mod_indexfile, mod_dirlisting and mod_staticfile into the fake app tree under zktest::Root(). If the variable is missing, getenv returns null, and constructing a std::string from a null pointer is undefined behaviour, probably a crash. That makes the test depend on the runner's environment, such as a bare ctest run, an IDE or a direct binary launch. It also hard-codes the layout of the plugin output directory.

I want to bake the plugin directory in at compile time as ZK_HTTPD_PLUGIN_DIR, so the path always matches where the build actually puts the modules. The build configuration has to define that macro for this test target and point it at the directory holding the plugin .so files. That still needs a look in the test's CMake setup. The existing ASSERT_EQ on symlink already checks that each link gets created.